Several source and test files, including the ebzip tests, have lines that run well past the line length the rest of the project keeps to. Long declarations, assertions, single-statement loops and helper signatures sit on one line, so they are hard to read in side-by-side views and every later edit to them shows up as a noisy whole-line change. I want these files brought in line with the project's formatting so the formatter has nothing left to change. This is a layout-only cleanup: no test, message text or behaviour may change.

In this test file the helpers and tests work, but many lines are far too long. The `kSeekError` constant holds the full "Seek error at ReadPage.\nPress the cancel button to abort Morva" message on the same line as its declaration. `TextBytes` puts a whole `for` loop and its body on one line. The `Assemble` signature with its `stored` vector parameter is one line, and so is the `at` offset computation. `Adler` nests two `adler32` calls in a single call expression. Beyond these, several `ASSERT_EQ` calls, the slice-count computation in `SequentialReadInflatesEverySliceOnce`, the random `ReadAt` in the any-order test, the `Has` helper and the damage-test loops all sit on single long lines. The same pattern appears in the page-space tests, the gaiji cache code, the compound-definition builder and `TDisk`.

The cause is simply that these lines were written past the column limit the rest of the code respects. Judging by where wrapped lines end up, that limit is probably around 100 columns. I'll confirm the limit against the project's formatter settings rather than assume it. Nothing functional is wrong. The cost is readability and review churn.

Rather than hand-edit each line or rename things to make them shorter, I'll let the formatter decide the breaks. Its choices are then reproducible, and the next run leaves the files alone. That gives me the usual layouts:
- a long initializer moves to the next line after the `=` with a four-space continuation;
- parameters that don't fit wrap and align under the first one;
- a streamed `<< "page " << p` message on an assertion moves to its own continuation line;
- a single-statement `for` body moves onto the following indented line, without my adding braces.

Renaming or restructuring would carry risk for no gain, so I'll avoid it.

The main thing to watch is string literals whose exact bytes matter. The seek-error and "cannot open" messages are compared byte for byte against what the reporter records, so they must stay whole. Only the break before them moves. In the page-access test the data array is built from adjacent literals on purpose. A hex escape such as `\x47` would otherwise swallow the following "AB" into one escape. Putting each piece on its own line keeps them as separate literals, so the bytes are unchanged, and I'll leave that split exactly as is.

In `TDisk::ReportOpenFailure` the brace initializer is laid out one field per line. This changes only whitespace, and the field order stays the same. The same applies to the `want` vector of failure tuples in the truncated-page test, now one tuple per line. In the wrapped `if` statements that return early, the `return -1` or `return false` has to stay as the body of the same `if`, not slip out of it.

No new tests are needed, because behaviour must be identical. The check is that the existing suites pass unchanged. That covers the ebzip round-trip, cache and damage tests, the page-space tests and the gaiji and compound code paths. I also want a second formatter pass over the touched files to report no changes, which shows the layout is stable. A quick look that no literal, operator or loop body moved in meaning is the remaining review step.